The platform helpers for reading a file's last-write time each pack it into a DOS date and time themselves. Windows uses the system call, and the POSIX side does its own bit-shifting and range check. That duplicates logic and ties the platform layer to one storage format. The helpers should just report the local time parts, and the shared code should decide how the time is packed.

Right now the Windows `packedLastWrite` opens the file, gets the last-write FILETIME, converts it to local time and packs it with FileTimeToDosDateTime. It returns 0 if the file cannot be opened, 2 if the time cannot be read or packed, and 1 on success. The POSIX version does the same by hand from `localtime_r`, including the 1980–2107 year check. `GetFileDate` then turns the packed value into a DateTime, or falls back to today at midnight. Packing in two places means two chances to disagree, and the platform files are doing the format's work.

I am renaming the function to `lastWriteLocal` and having it fill `delphi::DateTimeParts` from a SYSTEMTIME via FileTimeToSystemTime, milliseconds included. `GetFileDate` then packs the parts with `TryPackDosDateTime`, so the truncation to the even second still happens, because the other side of every comparison stores the time that way. A year outside the DOS range now fails in `TryPackDosDateTime` instead of inside the platform call. That now leads to the today-at-midnight fallback in `GetFileDate` rather than the default branch, which probably needs a look. A test should check that a file's time round-trips to the even second and that an out-of-range year falls back.